Layer names read from imported files can end with a stray zero character. Only names decoded from UTF-16 have it stripped today. Names reaching the UTF-8 builder by any other path keep an embedded NUL. Every decoded name should come out clean, whatever encoding it was stored in.

Right now FromUtf16 skips a code unit of zero before handing the code points to Utf8, with a comment that some writers end the name with a zero. Utf8 itself encodes whatever it is given, including 0, as a single zero byte. So any other caller that builds a code-point vector and passes it to Utf8 would probably put a NUL inside the std::string. That breaks comparisons and display of the name. The cause is that the filter sits in one decoder rather than at the shared point where all names become UTF-8.

I will move the check into Utf8's loop, so it skips c == 0, and let FromUtf16 push every non-surrogate unit unchanged. FromUtf16's output stays the same. Zeros in the middle of a name are dropped too, not just trailing ones; I accept that because a NUL is never a meaningful character in a name. I still need to check the other callers of Utf8 to confirm none relies on keeping zeros. Tests should cover Utf8 on a vector ending in 0, FromUtf16 with a trailing zero unit, and a lone surrogate still becoming U+FFFD.